Saving a shelf file today truncates the existing file and then writes the new contents into it. If the disk fills up, the write fails, or the program is killed partway through, the user is left with a cut-off shelf and the old one is gone. A shelf should be replaced only by a complete new one, so a failed save leaves the previous shelf whole.

At present, WriteShelfFile(const QByteArray&, const QString&) opens the target with O_WRONLY | O_CREAT | O_TRUNC. It pushes the bytes through writeAllOrRaise, which retries on EINTR, keeps looping after a short write, and closes the descriptor and raises on a write that fails or writes nothing. It then closes and raises if close fails. The truncation happens before any byte is written, so every failure path after the open leaves a partial file where the old shelf was. The retry loop is fine; the flaw is that the target is overwritten in place.

Rather than write to a temporary file and rename it here, I'll call SaveBytesAtomically from platform/inifile.h, the same helper SaveStringArrayUTF8 is switching to. That keeps one implementation of the replace-whole-file rule instead of two hand-rolled write loops. Once the call is in place, writeAllOrRaise has no remaining use and goes away. The unistd/fcntl includes may now be unused, which needs a check. The helper still has to raise an OS error naming targetName on failure, as the old code did, because callers probably rely on that. A test should simulate a failed write and confirm the previous shelf's bytes are unchanged. A second test should confirm a successful save produces exactly the new bytes.